The value store's written file layout is not pinned by any test, and I want to change how files get written without the bytes shifting. Saved files must stay byte for byte what earlier versions produced: the declaration, one-space indentation, groups opened in runs as consecutive paths share parents, attribute and text escaping, and the base64-utf16le fallback for texts XML can't hold. Existing users' files and tools that diff them must see no change. Separately, a path part that XML can't carry as a name must fail the write and leave no file behind, not produce a broken file.

Today the store serialises through QXmlStreamWriter. WriteValue opens a value element, sets the name attribute from a view into the path, and writes the text as character data if AllowedAsCharacterData accepts it. Otherwise it adds the encoding attribute and writes the UTF-16LE bytes as base64. Group elements open and close as consecutive values move between parent paths. The parent path is split only when it changes, and one group can show up several times in a file when its values are not adjacent. I want to write the XML directly rather than through the generic writer. The risk is that its formatting choices are the de facto file format, and no test records them.

So before touching the writer, I pin the exact bytes with a parameterised test. It sets values on a store in a temporary folder, calls Write, expects no error, and compares the file against a literal. The empty store must give the declaration and a self-closed root. A mixed case must show groups reopening in runs, like FOP appearing twice around Earth_Restivity, and a repeated path keeping its last value in its first position. It must also show an empty value written as an open and close tag, and a top-level value after the groups. Empty path parts matter too: a trailing slash gives an empty value name, a leading slash an empty group, a double slash an empty inner group, and an empty path an unnamed value at the root.

Escaping needs the most care, since that is where a hand-written serialiser is likely to drift. In attribute values, tab, newline and carriage return have to become character references, because a reader would otherwise normalise them to spaces. The quote, ampersand, less-than and greater-than also get escaped, while the apostrophe stays literal. In text, tab and newline go out raw and greater-than is still escaped, so a "]]>" in a text is written safely. Non-ASCII names and texts, such as Ω and an emoji, must come out as plain UTF-8. Texts with a carriage return, C0 controls or a lone surrogate go to base64. AllowedAsCharacterData already rejects the carriage return, because a reader would fold CRLF. The test spells each of these out.

Names are different. A carriage return is fine there once it is escaped, so my character check needs a mode that allows CR. AllowedAsCharacterData then becomes the stricter form of a general AllowedInXml. A bell character, though, can't appear in a name at all, and names have no base64 fallback. Such a write must return an error. Since writing goes through QSaveFile, probably nothing gets committed, and the test asserts the folder holds no files afterwards.

For the rewrite, I'll build the output with a fixed prolog string ending before the root's close, so the empty case can self-close. A small escape table takes a flag for attribute context. Once nothing uses the stream writer, its include goes away.

I'll also correct the size note near GroupElement. The estimate for the largest survey file is near 3.5 MB, not 2.5 MB. Other callers of Write and the reader side probably need no change, but I'll check that the reader still accepts everything the layout test produces.